When a boosted model has per-tree weights other than 1 but no shrinkage, the XGBoost JSON export writes them as a "weight_drop" array on a "gbtree" booster. XGBoost reads tree weights only for its "dart" booster, so the exported model predicts different margins than ours. The export should produce a model whose predictions match ours in XGBoost.

Right now model_to_value folds each tree's weight into its leaves only when model.shrinkage is set: it copies the tree, calls scale_leaves(model.tree_weight(t)), and serializes the copy. Without shrinkage but with has_non_unit_tree_weights(), the trees go out unscaled and a "weight_drop" array is attached to gb_model. The booster name is still "gbtree", and XGBoost ignores weights for that booster, so the leaves are effectively read at weight 1. Our own importer reads "weight_drop" back, so round trips here look fine even though XGBoost gets it wrong.

I could switch the booster name to "dart" whenever weights exist. But that changes the model type and brings in dart's own parameters and its dropout behaviour during training, which is more than a weight carrier. Folding is simpler and already exists for shrinkage: fold whenever shrinkage is set or any weight differs from 1, and stop writing "weight_drop". The folded leaves are f32 products, so margins should come out bit-identical only if we ourselves also multiply leaf by weight in f32. Tests need updating: no "weight_drop" key in the output, imported tree_weights is unit, trees equal the source scaled by their weight, and margins on random rows stay bit-identical to the original model.